When Korvane starts from an incomplete or damaged installation, it reports only missing film-term files. A missing language list, a missing or unreadable translation, missing parameter files, TIFF templates or the user manual either pass silently or fail later with no clear cause. A Documents folder that cannot be written to is not caught either, so profiles and scans cannot be saved. At start-up, each missing install file should be named with its full path, in a fixed order. A bad translation should be reported while the program carries on in English. An unusable user folder should stop the program with a clear message before anything is written.

Today `startupProblems` gathers only the film-term files and appends the profile problems. `loadLanguageMap` returns false without a word when LanguageMap.txt cannot be opened. A translation file named in the map but absent only produces a `qCWarning`. In `settleLanguage` the translator is installed whether or not its file loaded, and a comment says outright that it then translates nothing. So a user with a broken German file sees English and gets no hint why. Nothing checks the Documents/Korvane tree before profiles and scans are written into it. The manual path is also hard-coded in `MainWindow::manualPath`, so nothing else can check that the file exists.

I want one place that knows which install files Korvane needs. That covers the six parameter files (AUTOCROP_V2.INI among them), the TIFF templates folder and the manual. `startupProblems` can then ask that place after the film terms. Putting `manualPath` there as well lets the window and the check share one path. Language problems go into their own list, `m_languageProblems`, filled while the map and the translation load. They come first in the combined report because they are found first, and because "shown in English" explains what the user is looking at. A missing or empty map, a missing file in the map, and a file that `QTranslator::load` rejects each produce their own sentence naming the native path. The start-up then carries on untranslated. I also load Qt's own `qtbase_xx.qm`. I look for it beside our file first and fall back to `QLibraryInfo`'s translations path, so standard dialog buttons follow the chosen language.

For the user folders I considered checking permission bits with `QFileInfo::isWritable`. That is wrong for root and on read-only mounts. The only proof is to create a folder and a real file in it. So I try `mkpath` on Korvane, Korvane/Pictures and Korvane/Data, open a `QTemporaryFile` probe in each, and return the first one that fails. If no Documents location exists at all, I return the word "Documents" so the message still names something. The check runs after `settleLanguage` so the critical box is translated. The language dialog itself must not be shown when the folder is unusable, because the choice could not be stored and the user would be asked again anyway. On failure, `Startup::run` releases the manager and returns before `initProfiles`.

The edge cases to keep in mind are these. A stored language whose file is damaged must not cause the dialog to be shown again. A cancelled dialog stays unanswered for next time. Once any file is missing from the map, the check does not go on to the rest.

Other code is affected too. The startup header needs `installLanguage` and `userFoldersUsable`, and the manager needs `loadLanguage`, a Qt translator and its accessor. Probably the project file needs the new source for the install check, and the translation sources need the new strings. All of this still needs a look.

The existing test for missing film terms becomes a test of the whole report. The folder holds only the library, so I expect 19 '#'-separated entries after "box:Korvane|". The language list comes first with its path, then ten film-term entries ending at Default Negative.ft, then six parameter-file entries ending at AUTOCROP_V2.INI, then the TIFF templates, then the manual path. The wait and window lines must follow unchanged.

A second test replaces Documents with a plain file and expects exactly the critical box naming Documents/Korvane, followed by "done". It restores the real folder before asserting, so a failure does not leave the machine broken. A third test stores German and provides a garbage korvane_de.qm. It expects the translation message first, then the link failure in English, which proves the fallback works.